Changing the playback rate today works like a tape machine: speeding a track up or slowing it down also raises or lowers its pitch. Listeners who use faster or slower playback for podcasts, audiobooks or practice want the tempo to change while voices and instruments keep their pitch. The Player settings should get a "Keep Pitch" switch, off by default, that applies at once to the playing engine and to any engine queued later. The reported playback position should stay accurate while it is on, and seeking, end of track and rate changes should keep working.

Right now RateNode does rate changes only through soxr. makeChange builds a resampler whose input rate is the source rate times m_rate, so playing at 1.5 just resamples faster material down to the device rate. That shifts pitch along with tempo, and the node cannot do anything else. Changes go to the render thread through m_mailbox. setRate and seek each post their own Change, and setRate passes a merge lambda so that a restart or seek still pending is not lost.

To keep the pitch, a time-stretcher has to play the rate while the resampler only converts the source rate to the device rate. In makeChange the input rate therefore becomes sourceRate times 1.0 when m_keepPitch is on, and the Change records keepPitch. I considered building a new stretcher on every rate change, as the resampler is rebuilt. I am not doing that, because the stretcher holds audio and rebuilding it would click. The tempo can go to it live instead through an atomic m_tempo that renderStretched reads at the start of each render. So when pitch is kept, setRate only stores the tempo and posts no change. The TempoStretcher is allocated off the render thread the first time the switch turns on, travels inside the Change, and is kept afterwards. All posting goes through one post() helper whose merge keeps a restart, a seek, and a stretcher that an older waiting change carried. Without that, a quick off-on-off sequence could drop the only stretcher.

On the render side, render() dispatches to renderStretched or renderResampled, and the old loop becomes renderResampled unchanged. renderStretched first takes output from receive. When that is empty, it pulls up to TempoStretcher::kMaxPutFrames resampled frames into m_stretchInput, which is sized for stereo, and puts them into the stretcher. At source end it switches to drain and reports EndOfStream once drain returns short. Any other non-Ok status with no frames passes straight through so the existing stall handling still works. install() clears the stretcher when stretching starts or on a restart or seek, so old audio is not replayed after a seek.

Position is the subtle part. CAPlayer::currentFrame reports the decode-ahead position, which runs ahead of what is heard by whatever the stretcher and resampler buffer. So renderStretched publishes m_heldFrames as soxr_delay (when there is a resampler) plus the stretcher's heldInputFrames, scaled by m_ioRatio, plus the staged frames not yet consumed. currentFrame subtracts this and clamps at zero. When stretching is off, install stores zero so the plain path reports positions as it did before.

Outside this file, CAPlayer gets keepPitch(bool) and its getter. prepareToPlay applies keep pitch before the rate, so the first rate is already routed to the stretcher. Transport pushes the switch to every engine and carries it into effectsForNewEngine. EffectSettings gains the field, and the settings screen gets a Keep Pitch switch cell stored under KeepPitch. That shifts the ReplayGain row down by one.

Tests should check three things. The switch reaches the playing engine and the queued one through engineEffects and later engines. A settings file without the key shows the switch off, and clicking it stores true and applies at once. The ReplayGain row keeps working at its new index. It would also be good to check that a seek while stretching lands near the requested frame, and that end of stream still arrives after the drain.